The demo's check on stored path lengths counts characters with a UTF-8 counter kept privately in this file, and it counts each offending path twice. The shared text utilities should be the single place that measures UTF-8 length, so that every check against the user parameters' value limit agrees. The error message and the limit stay as they are.

Today CheckStoredPaths goes through the archive path, the delivery-note database path and ProgramsFolder(names). For each one it calls a file-local Characters helper. That helper counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The check throws an Error when the count is greater than TDRKUser::kQuadrelValueCharacters. When it throws, it calls Characters a second time to fill in the message. A private copy of UTF-8 counting can drift from whatever the rest of the code uses to measure text against the same parameter limit, so I want to use the shared codec's text::Utf8Length from TextCodec.h and delete the local helper.

I'll compute the length once into a local and use it for both the comparison and the message. This removes the duplicate scan and makes sure the reported number is the number that was tested. The comparison stays strictly greater-than, so a path exactly at the limit still passes. I still need to confirm that Utf8Length counts code points the same way, including for malformed sequences, so behaviour doesn't shift. A test should cover a multibyte path right at the limit and one a character over it, and check that the message reports the right count.